In the Qt file dialogs, an "All Files (*.*)" filter hides files with no dot, such as Makefile, which Windows would list. The label's pattern also appears twice in the filter box. When a default extension is set, typing an existing extensionless name in the Open dialog opens a different, extended name. Opening should pick the typed file when it exists. Separately, message boxes need an OK/Cancel button choice.

Today nameFiltersFromFilterList appends the pattern, with ";" turned into blanks, to each label, so "*.*" stays "*.*". That glob needs a dot, unlike Windows, where it matches every file. I will map any "*.*" glob to "*" and keep the other globs as they are. Because the labels already name their patterns, the dialog should hide the filter details. The header comment must describe that output, and the existing filter tests need their expected strings updated. I should add a case like "*.xy*" to make sure only the exact "*.*" is rewritten.

For Open, Qt's setDefaultSuffix adds the suffix to every name without a dot, so "ls" becomes "ls.bat" even when "ls" exists. I will declare a pure resolveOpenName that takes an exists callback, so it can be tested without a dialog. It returns the typed name if that file exists. Otherwise, for a name without a suffix, it tries name plus extension. If neither exists it returns empty. The save path keeps setDefaultSuffix. Tests should pin down names like "ls" and "Makefile" when defaultExt is "bat". I am also adding OkCancel to MessageButtons, which probably needs handling wherever buttons are mapped.